Converting a file of many points goes through the projection one point at a time. The first point that fails stops everything, and only the latest warning is kept, so a caller cannot tell which points were clamped or why. The row converter has to check the warning text after every single call. I want a way to convert a whole array of points in one call, writing back into the same array if the caller wishes. A failing point should be marked and skipped rather than abort the run. Each point's first warning and error should be reported, and the plain per-point path should not get slower.

Today TGIS_ProjectionAbstract offers only the virtual Project and Unproject, one point each. Warnings lives in the Warnings string, which AddWarning clears once WarningFlag has been reset, and that flag is reset at the start of every Project and Unproject. So after a sequence of calls, only the last warning survives. The row converter works around this by clearing plane.Warnings, calling Project and testing starts_with("0241") for every row. Any EGIS_Exception simply escapes to the caller. For bulk work that means one virtual call per point, no per-point diagnostics, and an all-or-nothing failure mode.

I will add virtual ProjectPoints and UnprojectPoints taking spans for source, result and optional notes. A note records the message number of the point's first warning, or 0 if it had none, and an exception_ptr if the point failed. I cannot recover per-point warnings from the Warnings text, because it keeps only the most recent message, and one point can raise 0241 followed by 0236. Instead AddWarning increments a WarningCount. The batch loop sets WarningMark to the count before each point. The first AddWarning after the mark stores FirstWarningSinceMark, parsed from the message's leading digits by MessageNumber. A changed count tells the loop the point warned.

The loop itself is a protected template, ConvertPoints, taking a callable. The base versions pass lambdas that call the virtual Project and Unproject. A class that overrides the batch entry points can pass its own non-virtual routine, which the compiler can inline. That gets rid of the per-point virtual call where it matters, without every class repeating the loop. For the same reason I am moving FixLatitude and CheckHeight inline into the header. Their common case is then two comparisons or a self-comparison. The rare paths go out of line into private FixLatitudeOutOfRange and a [[noreturn]] RaiseHeight, so the inlined part stays small.

There are several edge cases. Source and result may be the same array, so I copy the source point before converting. The working result starts from result[i], so anything a class leaves untouched, probably Z, keeps its old value. Only EGIS_Exception is caught per point: NoteFailure sets X and Y to NaN and stores current_exception in the note when notes are present. Anything else, such as an allocation failure, still propagates. CheckBatch raises std::invalid_argument when there are fewer results than points, or when notes are given but there are fewer of them than points. An empty notes span simply means no notes. The return value is the count of failed points.

Outside this header, the implementation file gains the base batch functions, the helpers and the counting in AddWarning. The row converter splits into reading a row and converting rows in a batch. Its single-row Convert then becomes a batch of one, which reads the warning from the note rather than the string. The transverse Mercator class probably wants its own override that passes a non-virtual converter.

Tests should pin down several behaviours. Batch results must match point-by-point Project and Unproject, including when converting in place. A failing point in the middle must yield NaN X and Y and a note holding the exception, while later points still convert. The returned count must equal the number of failures. A clamped longitude must give warning 241 in its note, and clean points must give 0. Warnings must end holding the batch's last warning. Short result or note spans must raise invalid_argument before anything is converted.